Function and method names across the project mix two styles. Some, like SetTeams, SavedQuarterFiles, OpenSavedQuarters and Transliterate, start with a capital letter, while Qt's own members and slots start lower-case. The code should follow one lower-camel-case convention so it reads consistently and new code has a clear rule to follow.

In the saved-quarters window, the public setter is SetTeams, and showEvent fills llistBoxFiles by calling the free function SavedQuarterFiles. Next to Qt names such as showEvent and addItems, and the window's own slot llistBoxFilesDblClick, these capitalised names stand out. The mix comes from habit, not meaning. I rename them to setTeams and savedQuarterFiles. That is purely a spelling change: the directory_, home_ and away_ members and the list's behaviour stay the same.

A partial rename would just move the inconsistency elsewhere, so the same change has to reach every declaration, definition and caller. That covers the header declarations, the savedQuarterFiles implementation and its call to transliterate, MatchConsole's openSavedQuarters and its neighbours, and the tests that call setTeams or openSavedQuarters. Slots wired with function-pointer connect calls, such as followMatchChange, fail at compile time if missed, which helps. Any string-based connections or QMetaObject lookups still need a check by hand. The existing tests should pass unchanged apart from the new names, so no new assertions are needed.